The browser automation registers and rectifies RAS and RVS records on the portal, but it cannot register an amendment (aditivo) to an operation of a record that is already registered, and it cannot rectify such an amendment. Users need both flows from the application for the acquisition and sale sides, without typing them by hand on the portal.

The class header already declares static launch points for the record flows, such as the rectification that takes sNR_RVS and sAdq_RVS. Each one fills a portal request and opens the portal. There is nothing for kinds 16 and 17 (amendment registration on the RAS and RVS sides) or 18 and 19 (their rectification). I am adding two static methods, EnviarAditivoRAS and EnviarAditivoRVS. Besides the URL, the party, the record key and the record number, they take sID_Operacao, which names the amendment operation. I am not folding them into the existing Registrar/Retificar signatures, because the amendment flow needs the extra operation key and must carry the record number.

Each method checks the kind against its own pair. An RAS call accepts 16 or 18. If the caller passes another kind, it is refused with a message and the method returns false. In the implementation, the check in opcaoDoEnvio compares the kind against 18 when the kind is 18 and against 16 otherwise. A test should pin three things. First, a mismatched kind (for example 17 on the RAS method) returns false. Second, a valid kind fills sNr_Registro and sID_Operacao on the request. Third, if the operation key is not numeric, or the record has no operation with that key, the request loads no amendment.